When a clerk adds a staff card whose insurance number already belongs to another card, the form must refuse the entry. It should show the duplicate-key message once, keep the form open with focus back in the surname field, and write none of the clerk's data. The clerk should then be able to correct the number and press OK again to save. Today no test covers this path, and the staff table has no unique field with which to provoke it.

The staff table fixture declares a primary key on STF:NUM and two duplicate-allowing, case-insensitive keys on surname and department. Nothing in it can collide on insert, so the form's handling of a duplicate-key refusal has no coverage. I want a key on STF:STRACH, since an insurance number belongs to one person. It should not allow duplicates but should be optional (kKeyOpt), so cards with a blank number stay out of the key and do not collide with each other. Probably that also covers the blank record that reserves the new number. The key has to be added to both the live table and the fixture's separate reader that reopens the file to read columns, and registered with the manager. Otherwise the manager cannot name it in its message and the reader will not match the file's layout.

The test inserts Жданов directly through the manager with the number "123-456-789 01", closes the file, and clears the record the way a list primes it. It then opens the form in insert mode and types Жуков with the bare digits "12345678901". I expect the entry picture to format those digits into the same stored number; that still needs a check when it runs.

After OK, the test expects exactly one message box reading "Adding this record creates a duplicate entry for the key: STF:STRACH_KEY", the form idle, and focus back on kFam. On disk, read in surname order, there should be only the blank reserved record and Жданов, so no partial write slipped through. Changing the number to one ending in 02 and pressing OK should complete the form and leave Жданов and Жуков on disk.